While a replacement is being written, its temporary file carries the final permissions (the old file's, or 0666 less the umask). Another user who can list the folder may open it mid-write and keep the descriptor. The temporary should be its user's alone until the commit, and get its final mode only then, for single replaces and sets alike. Replaces should also keep working on file systems that take no file locks. Failures should leave errno saying why, and a kept old file that cannot be removed after a set should be reported in the log.

Today the temporary is created with the permission bits it will end with: the replaced file's bits, never its set-id bits, or 0666 less the umask for a new file. A file that is world- or group-readable in its final form is therefore readable, and sometimes writable, while its bytes are still arriving. Anyone who opens it then keeps that descriptor after the rename. Callers that want another mode have to flush and then change the temporary's mode themselves. That is why the flush comment mentions callers setting "times or modes" before the commit.

I want the temporary created 0600 whatever the umask, and the final bits applied at the commit, just before the sync and rename. To do that the replace has to remember which mode to apply, so I add a `mode` field. A value of -1 means the replaced file's bits, or 0666 less the umask for a new file. A caller such as a copy sets it after the open. The move constructor has to carry it across. The flush comment then says only times, with modes going through `mode`. Applying the mode at the commit, and not letting callers change it earlier, keeps the file closed to other users for the whole write. The set commit needs the same step for every entry before its first rename, not only the single commit.

The second problem is the writer's lock. `hold` calls flock with LOCK_NB and returns false on any failure, and the caller reads false as a cleaner having taken the file first. On an NFS mount without a reachable lock manager, or another file system without locks, flock fails with ENOLCK, EOPNOTSUPP or EINVAL. Probably every replace there then fails or loops over fresh names. I would make `hold` tell apart four outcomes: held, lost (EWOULDBLOCK), refused, and failed with errno. It should also retry on EINTR. Where locks are refused, no process can tell a live writer from a dead one. The temporary and a set's record therefore take names of a different form, which the cleaner never matches, so no replace removes them. Records found there are left alone and reported once in the log, and sets in such a folder do not wait for each other. Making a cleaner guess by age would risk removing a live writer's file, so I prefer leaving those files in place.

Along the way, failures should leave a meaningful errno. The open and the commit should state this, since callers report it. A kept old file that cannot be unlinked once its set is done should be logged and not silently dropped. The header comments need to say all of this, including that waiting between sets applies only where the file system takes locks.

Edge cases include umask 077 with a new file, where the final mode is 0600 anyway, and an old file of 0600 that must stay 0600. The set path must also apply the mode even when the set holds only one entry. The record parser should reject the new name forms as targets, the same way it rejects the existing prefixes.

Tests should loop over several umasks, several old modes plus "no old file", and single versus set commits. After flush they check that the temporary is exactly 0600. After the commit they check the final mode, the bytes, and that only one entry remains. A two-user test should show the other user cannot open the temporary for reading or writing, both in the writer's own folder and in a shared setgid group folder. Injected lock refusal and unlink failures should cover the lockless names, the errno values and the log lines.